In the game-art test that reads back the 0x3802 panel set, the trailing comment "the list's row marker" sits one column further right than the "the open panel" comment on the line above. It should line up with its neighbour so the test reads cleanly and stays consistent with the surrounding style.

The check on part 1 of the panel set compares its box ids against an empty vector. It is written as a bare `std::vector<jint>{}`, without the extra parentheses that the braced lists on the nearby lines need. The trailing comment on that line was probably padded as if it still had those parentheses, so it ends up one column past the "the open panel" comment on the part 11 line. Counting characters, the code on the part 1 line is ten characters shorter than on the part 11 line, so it needs twelve spaces before the `//` rather than thirteen.

I am only removing that one space. I am not adding parentheses to make the line match the others, because an empty brace list does not need them and the assertion stays the same either way. Nothing in the test's behaviour changes: the same ids are compared for the same parts, so there is nothing new for a test to pin down.